Tavfilter's rewriting stages carry their job as the raw scheduler argument vector, so tests and other callers that drive a stage in-process have to build and keep alive a fake char* argv. Stages should take the job's arguments, option file and PPD as structured data. Then callers no longer fake a command line, and the test harness stays simple.

Today the test helper StageRun, like the Settled helper in the settings tests, keeps args_ as strings and argv_ as char pointers into them. It points FilterRun's argc/argv at that pair because settleJob, readJobOptions, applyUserOptionFile and readPolicySettings all index argv by position: argv[0] is the queue, argv[2] the user, argv[5] the options. FilterRun is being split into a JobContext that carries typed arguments, the option file and the PPD, plus a SpoolCursor. With that split the stages read job.args and job.optionFile, so the helper can hand over structured values and drop both member vectors.

I could keep argv in FilterRun and build the struct from it. But then every stage would still depend on argument positions. So the helper sets the arguments directly, and its comments change from "argv" to "arguments" and from run.ppd to run.job.ppd. The raster filter still gets its argv from outside, so rasterOptionFile stays an argv adapter. A test should check that settings built from the structured arguments match what the old argv path gave, including the user option file.